Each authenticated direct connection to the input-method server costs two file descriptors. When the process runs out of descriptors, GLib can end the whole process instead of just refusing the connection. Each connection should hold a single descriptor, and running out should only refuse a client.

The comment in IMKServer counts two descriptors per direct connection. It caps such connections at maxDirectConnections(): an eighth of the soft RLIMIT_NOFILE as the server starts, at least 8 and at most kMaxDirectConnections (256). The second descriptor probably comes from the output side. GDBus writes a socket output stream through its connection's socket, and our capped input wrapper is not that socket, so the connection gets a Unix output stream on a descriptor of its own. When GLib cannot make that descriptor, it aborts.

Guarding that call would still double the cost and leave the abort possible. Instead I will wrap the socket connection's own output stream in a pollable filter stream, so nothing new is opened. The bound stays an eighth of the limit, but its comment must now say one descriptor each. Tests should pin down two things. First, lowering the limit while a client is connected refuses a new connection and the server stays up. Second, after a crowd closes, a new client gets in once the server has noticed, retrying until then.